Duration parsing in value conversion needs two more cases pinned down. A negative time such as "-1:30" should convert to decimal hours as "-1,5". A time whose minutes part is not plain digits, such as "1:3,5", should be refused rather than read as a duration. The hours-only check in ReadDuration is also more roundabout than it needs to be.

When the text has no colon, ReadDuration treats it as a number of hours. It first rejects the text if the decimal separator appears more than once. It then checks that only digits remain once the separator is removed and that something is left. Finally TryStrToFloat has to accept the original string. That separate separator count is probably redundant, because TryStrToFloat should already refuse a string with two separators. I plan to drop it and keep one test that reads plainly as "digits and the decimal separator, no sign or exponent", with the float conversion as the final gate. I would rather not add a stricter custom parser here, since the string-to-float routine already covers that. Whether a leading sign is removed before this point still needs a look.

On the test side, the conversion table covers "time to decimal hours" only for a positive value. I am adding "-1:30" from time (-3) to base 10, expecting "-1,5", so the sign survives the colon path. I am also adding "1:3,5", which must fail, so a decimal separator inside the minutes field is rejected the same way "1:75" already is.